The payment stored-procedure handlers SP_SF_PAY_POSLSZ and SP_SF_PAY_OTHER, and at least one similar handler elsewhere, each bind their insert parameters with the same pair of hand-written loops. One loop reads trimmed text inputs and the other reads numeric inputs, each looking up the procedure input named with a "P" before the column name. The copies are long, repetitive and easy to get subtly wrong when a new column is added. I want these handlers to state only which columns are text and which are numbers, with the binding rule written once. The result must bind the same values.

Right now each handler builds its insert statement, binds DDLSH0 from the computed order, then runs two range-for loops over initializer lists of column names. The text loop binds text_in(params, "P"+name), which trims. The numeric loop binds hisdb_params_double(params, "P"+name) untouched. The same two loops show up in SP_ZY_WDFCTK_JKRZ00 in another file, only with different name lists. Nothing is broken. The problem is duplication: the convention that every column comes from the input with a "P" in front, trimmed when it is text and taken as it came when it is a number, is re-expressed inline in every handler.

I'll put two small inline helpers, bind_texts and bind_numbers, in the shared header next to text_in. Each takes the query, the params and an initializer_list of names, so that header needs <initializer_list>. The call sites stay as readable as the old loops but lose the string concatenation noise.

I considered one helper taking a mixed list with type tags, but two functions match the existing split into two lists and keep each call obvious. A generic per-column mapping table would also work, but it would be heavier than the problem needs.

The binding order changes nothing, since parameters are bound by name. The name lists must be carried over exactly. In SP_SF_PAY_OTHER that means ZFMXBH and ZYHGHH stay as text and ZYGHID stays as a number. In SP_SF_PAY_POSLSZ, ZYH000 stays as text and ZYID00 stays as a number. Getting one in the wrong list would silently bind 0 or a string.

While I'm in the caller-side code, the vendor and platform registration paths repeat the same output handling: declare PZXZT00, PDDLSH0 and PERRMSG as outputs, exec, trim the serial, and mark the result refused when it is 0. That can become one helper too.

Existing tests for these procedures should be enough. A row written by each handler should carry trimmed texts and unchanged numbers for every listed column.